The embedded ERP's stored procedures accept any call. An unknown procedure name, a parameter the procedure does not have, or a missing required parameter all pass silently, while the real server rejects them. The wanted outcome is that such calls fail with the server's own error wording, so that callers that would break against the server break here too.

Today the registry maps an upper-cased name straight to the procedure body, and that is all it holds. It keeps no record of which parameters a procedure has. Bodies such as basketInsert read many parameters through a local helper that quietly yields a null QVariant when a parameter is absent. So a caller that misspells a parameter, or drops one the server requires, works locally and fails only against the real database.

My plan is to register the ERP's procedures along with their declared parameters. Each declaration gives the name including its "@" and says whether a default exists. I keep the old overload so tests can still register their own procedures without being checked. I also keep the registered name as written, which lets a sorted listing show it that way. The check mirrors the server's order. It first refuses any parameter the procedure does not have, then any required one that is missing. Return-value parameters are skipped, names compare case-insensitively, and a NULL counts as supplied. Once every required parameter is guaranteed, the body can read values directly. findProcedure still hands out the unchecked body for benchmarks. A test should run each procedure with its full correct call, then drop or rename a parameter, and check the exact messages. It should also check that the data module declares the same parameters.